When a serial port fails to open, the device layer hands back a finished sentence that already includes advice, such as "is the receiver plugged in?". Callers cannot check what the cause was, and they cannot word the advice to fit their context. The device should report which device failed and why, and each caller should decide on the wording.

Right now the serial device interface has DescribeOpenFailure, which writes one wide sentence into a buffer. On POSIX, DescribeStep builds that sentence with snprintf for each failed step and errno, and the advice is baked into it. The POSIX tests can only compare whole strings, and any other caller that wants different advice would have to parse text. I'm replacing this with OpenFailure, which fills in a PortOpenFailure from platform/PortOpenFailure.h. That struct carries a cause, the device, the system's reason and a number. The wording then lives elsewhere. The POSIX tests will produce text through WordPortOpenFailure with kPlainPortAdvice. The existing semantics stay: false when there is nothing to tell, and false for a negative port number, which asks no device.

On POSIX, CauseOf maps the step and errno to a cause. ENOENT at Resolve maps to Unbound and other errors there to Unresolved. At Open, ENOENT maps to Missing, EACCES or EPERM to Denied, EBUSY to Busy, and ENXIO, ENODEV or EIO to NoAnswer. For Speed the number holds the baud rate. For NotSerial the reason is cleared, because it adds nothing beyond the cause. Unbound and Unresolved name the port rather than a path. Every other implementation of this interface also needs OpenFailure, and that still needs a look. The tests should pin down the cause, number, reason and device for the speed failure, and check that a successful open leaves nothing to tell.